The error log handler is tied to the engine and the renderer. It reaches into the global engine object to timestamp each entry. It holds a pointer to the concrete 2D render overlay to mirror info lines onto the on-screen console. Because of this the log cannot be created or tested without pulling in engine and render headers, and it forces a dependency from the engine layer onto render types.

The log should take its time source from whoever creates it. It should accept any line listener, not only the render overlay. A listener that is destroyed must reliably stop receiving lines.

Right now the error handler includes the engine header and the 2D render device header. ReadEngineTime is static. It calls GetKorvelX() and returns the elapsed time, or 0 when there is no engine. WriteExceptionEntry and LogMessage both pass that value to FormatTimeStamp. SetListener and RemoveListener take an IRenderDevice2DX pointer under mListenerLock. RemoveListener only clears the listener when the caller is the one currently set. A departing overlay has to know to call it, and has to find the handler to do so. The result is that the log depends on a global engine singleton and on one renderer class. What it actually needs is a clock and a sink for text.

For the clock, I will inject a plain function pointer plus a context pointer through Create. The constructor stores both, and a member ReadClock returns 0 when no clock is set. I considered std::function. A raw pointer and context keep the handler free of allocation during early startup and crash paths, and they are trivially safe to call from the atexit flush. Defaulting both parameters to nullptr means existing callers that pass nothing still compile, and their timestamps read 0, the same as the old behaviour without an engine. The engine then passes a small free function that casts the context back to KorvelX and reads GetElapsedTime. That lets the engine-header include go from this file.

For the listener, I will introduce a narrow interface with a pure AddText. IRenderDevice2DX derives from it, so the handler no longer needs the render header. A listener going away should not need to find the handler itself. So the interface will hold an atomic back-pointer to the log it is attached to. SetListener clears that pointer on the old listener and sets it on the new one, all under the recursive lock. A protected DetachFromLog loads the back-pointer and calls RemoveListener with itself. RemoveListener now delegates to SetListener(nullptr), which is why the lock needs to stay recursive. Because AddText is called under mListenerLock, a detach that takes the same lock waits for any line in flight. That matches the "once SetListener returns, no more calls" promise.

Edge cases. Calling DetachFromLog on a listener that was never attached does nothing, because the pointer is null. Setting the same listener twice clears and then re-sets its back-pointer, which is harmless. If the handler is destroyed while a listener still points at it, DetachFromLog would touch freed memory. I should probably check that the destructor or Destory clears the current listener's back-pointer, and confirm the shutdown order, with the render device going before the log. The clock context must outlive the handler. For the engine that holds, since the engine creates the log in its constructor, but the teardown order still deserves a look.

Elsewhere, the KorvelX constructor now passes the clock to Create. The overlay's destructor should call DetachFromLog rather than going through GetErrorHandler()->RemoveListener. I also need to check the remaining RemoveListener and SetListener call sites against the new parameter type.

Tests should pin down several things. A fake clock's value must appear in the formatted stamp, and with no clock the stamp must show zero time. A fake listener must receive info lines. After DetachFromLog, or after SetListener(nullptr), it must receive nothing. Replacing one listener with another must clear the first one's attachment, so that detaching the stale listener leaves the new one in place.